At startup the command line is interpreted twice: once to decide whether the main window opens unattended and again when the batch run starts. The two readings can disagree about quiet mode. The command line should be read once, and both the window's start and the batch run should follow that single reading.

Right now ShowMainWindow decides quiet mode by checking the 'q' switch on RunParameter or calling QuietRequested on ProgramParameters(). Later, when the form activates, RunBatchMode calls RunBatchModeFrom with ProgramParameters() and *RunParameter, which runs ReadBatchRequest again. These are two separate interpretations of the same input, so they can drift apart. One example is the window opening unattended while the batch request is not quiet, or the other way round. My plan is for wWinMain to read ProgramParameters() once. If there is more than one entry, it builds the request with ReadBatchRequest and hands it to the form through TakeBatchRequest. ShowMainWindow then only checks form.LastBatchRequest().quiet. On the form side, RunBatchMode runs the request it was given through a new RunTakenBatchRequest. RunBatchModeFrom keeps its signature, so callers that pass explicit parameters still work.

There is an edge case with no arguments. In that case nothing is taken, so LastBatchRequest has to default to not quiet. I still need to confirm that the default request does that. Before this change the 'q' switch alone could make the window quiet, and I need to check whether ReadBatchRequest also honours that switch. A test should check that a quiet command line makes the window unattended and keeps the batch quiet, and that without arguments the window is shown normally.